Searching the song library matches chords as if they were lyrics. Today a search for "dsus4" or "chorus" finds songs where those strings appear only as chord lines or section labels coloured as chords. Match excerpts and a song's first line can also show chord text. Chord lines, and any line written entirely in the chord colour, should not count as words of the song. That includes chords in the yellow that an earlier release used under its Dark colour settings, and chords in the right pane. Existing indexes that still hold chords as words should be rebuilt automatically when the library is opened.

At present the search index stores one Words column per song. It is filled from songPlainWords, which flattens the RTF body into plain text with every line kept, chord lines included. The scan fallback that runs when there is no index, for example on a read-only library, uses the same songPlainWords output. So a red line "G D" or "Chorus" above the lyrics is tokenised like any lyric line. Searching for "dsus4" then returns the song, and a match excerpt can quote the chord text.

My plan is to make the text extraction return two parts, the words and the chords, through a songSearchWords that yields a SearchWords pair. The chords part records each removed line with its line index, one entry per line in the form "index, tab, line", so that a withChordLines helper can put those lines back in place. I want the round trip to be exact: withChordLines(words, chords) must equal songPlainWords(stored). That one invariant lets the consistency checks, including verifyIndexMatchesSongs and the copy comparison in the integrity code that reads SongSearch_content, keep comparing against the full plain text. They do not need a second way of rendering the song. Storing the chords in their own Chords column is better than dropping them outright. Without them, the index would no longer carry the whole text, and those checks would have nothing to compare against.

Deciding what counts as a chord line is the hard part. Red counts as the chord colour, and yellow counts too because songs saved under an earlier release's Dark settings stored chords that way. A line written wholly in the chord colour is dropped, even when it is a label like "Chorus" or bar marks such as "| G | C | x2". Black bar marks sitting between coloured chords should not save the line. A chord inline with ordinary words keeps the whole line, and so does a red word inside a sentence. A line made of nothing but chords leaves the words empty. The right pane, after the separator character, has to keep its line numbering across the split. The colour and grammar rules probably belong in shared headers, ChordColour and ChordGrammar, which the text code will include.

Other code has to follow. The insert statement and the schema need a Chords column for both engines. The server's derived WordsWords column should be built only from the plain words. The scan path should use the words part only. Any reader of SongSearch_content must cope with an older index that has only three columns, so it should try reading four and fall back to three. An index built before this change still holds chords as words, and it has to be detected as stale so that opening the database rebuilds it. On SQLite the check is probably whether the FTS table has the extra column. On the server it is whether the Chords column exists.

I also want to confirm that the snippet code and songFirstLine draw from the words part. A song that opens with a chord line should report its first lyric line as the first line. That probably needs a look where the first line is computed.

The tests should use a data-driven case for the split, covering each of those line shapes and checking both parts and the round trip. Another test should save a chorded song and show, with the index and again by scan, that chords and labels do not match, the lyrics still do, excerpts leave out "Chorus", and the first line is the lyric. A last test should build a three-column index, or drop the column on the server, and confirm that reopening restores a correct index.